The XOR buffer transform leaves every ninth byte of the input unchanged because its key ends in a zero byte, and the test suite currently asserts that behaviour as if it were intended. Every byte should be transformed, and transforming twice should still restore the input.

The tests hardcode the key as a 9-byte literal whose last byte is '\0'. XOR with zero is a no-op, so every byte at offset 8, 17, 26 and so on passes through as is. EveryNinthByteIsUnchanged pins exactly that on 1000 random bytes. Once the key no longer carries a zero byte, that test is wrong and has to go rather than be inverted blindly. ZeroBytesYieldTheKeyStream already checks the key stream directly, but it does not catch a zero key byte, because its expected output contains that byte too.

Rather than update the literal in the test, I want the test's key to come from one shared definition that the reference uses as well. That way the test and the implementation cannot drift apart again. If the key length changes, the lengths and expected strings in the case table probably need a look too. MatchesReferenceAndRestoresForAnyLength stays as the guard that the transform round-trips at any length, including lengths shorter than or not a multiple of the key.